Long Newton divisions are slower than they need to be. Each quotient block multiplies by the same reciprocal and the same divisor. With NTT-sized operands, every one of those products transforms the fixed factor again, three primes each time, although it never changes across the blocks. The wanted outcome is that such divisions reuse that work and give exactly the same quotients and remainders.

Today divBlock calls mul(slice(d, n - 1), x) and mul(q, b) for every block of divNewton. Once operands pass the NTT threshold, product() packs and forward-transforms both operands for each of the three primes, then does the pointwise product and the inverse. The divisor and the reciprocal are the same in every block, so one of the two forward transforms per prime is repeated for nothing. I want the kernel header to offer a factor whose three spectra are computed once. The spectra use a transform length sized for the largest other operand. Each later product then costs one forward and one inverse transform. convolveModP can take a precomputed spectrum in place of b.

The catch is the transform length. A shorter operand could select a smaller length than the kept one. So fits() accepts only an na that maps to exactly the kept n. Anything else, and anything below kMulNttThreshold, falls back to plain mul in the division code. The single-block path gets no kept factor, because otherMax is 0. Tests should divide large numbers across many blocks, including an odd-sized top block, and compare the results against schoolbook division.